Budgets, Wallets and Transactions each keep a private, file-static "opener" that the application has to set through its own setter before import sheets can open. If a setter is never called, the button or menu item does nothing or is disabled. Sheet opening should be wired up in one place, the same way pages already are. The budgets import assistant should also stop opening as a second copy when clicked repeatedly.

Right now BudgetsPage holds a function-local static Opener inside an anonymous namespace, and setImportAssistantOpener fills it in. The import button checks that the opener is set and calls it with m_store and this. No OpenOnce guard sits on the page itself. The free openImportAssistant function kept one static OpenOnce shared by every caller, which ties the sheet to whatever parent opened it first. WalletsPage and TransactionsView repeat the same static-plus-setter pattern for the statement import. I plan to add a sheet registry next to the existing page factories in PageRegistry. It will have registerSheet, hasSheet and createSheet, keyed by SheetKind and taking a SheetRequest that carries the store and the parent. The import module then registers both sheets once through registerImportSheets.

For budgets, the click handler goes through an m_assistant OpenOnce member, which probably needs adding to the header, and asks PageRegistry::createSheet for ImportAssistant. The setter and the Opener type leave the header. When nothing is registered, createSheet returns nullptr, so OpenOnce has to cope with a null factory result; that still needs checking. The startup code that used to call the setters has to call registerImportSheets instead. Tests should check that a click opens exactly one ImportAssistantSheet, and that a second click while it is open reuses it. With the registry cleared, a click should do nothing.